The unit tests for the toolkit helpers, image arrays, peg pictures and the panel are long runs of single assertions. When one fails, the run stops there and hides the state of every other value. Several real behaviours are also never checked: the name of every panel property-change signal, whether BackColor and Enabled are saved and read back, a loaded image copy's Top and Height, and whether the groove stays fitted after property changes. I want shorter tests that check whole groups of values at once and show all of them on failure, and that cover these gaps.

Today each helper test compares one value per QCOMPARE. Examples are tk::blankLed for 0, 15 and -1 plus tk::digits(6), five separate tk::toPixels calls, and four pixel colours of the peg and of the empty slot. If the second of those fails, the run ends there, and I never learn whether the others were also wrong. That matters most for rounding in toPixels and for picture colours, where one mistake usually comes with neighbours. So I want to collect related values into one list, QRectF, string or QList<QColor> and compare that against an expected list. A failure then prints the whole actual string or rectangle beside the expected one, but for a list only the first differing entry. The order inside each list has to match the order of the calls, or the messages will mislead.

The data-driven val test has a "two digits" row for " 15". The tagsAndCounts test already loops i from -1 to 15 and checks tk::val(tk::blankLed(i)) == i, and blankLed(15) is pinned to " 15", so that row adds nothing. I can drop it.

For the image array I collapse the checks on the loaded copy into one boolean and one rectangle. The removed lines only compared Left (1860) and Width (360). I am adding Top (1920) and Height (360) through a QRectF, which probably reflects the copy taking element 0's full geometry; I need to confirm element 0 sits at that Top before relying on it. The ubound and unload checks can be combined with &&, but the load-after-unload and the "taken" load stay separate, because their order is the point of the test.

In the empty-slot picture test, the grey interior loop for x 3..20 and y 3..18 walks a subset of the 32×32 alpha loop that follows it. I can fold it into that loop with a range condition, so the image is scanned once. The bounds must stay exactly as they are.

The panel test is where coverage is really missing. The spy on Frame::propertyChanged only checked entries 0 and 3, and the test name claims "properties change nothing on screen" while checking only rect(0) afterwards. I will collect all emitted names and expect BackColor, Enabled, BackStyle, Font, ForeColor in that order. I will also capture both groove rects, once before the changes and once after, with a small lambda, and keep the WA_TransparentForMouseEvents check at the end. The test gets a name that says it reports each change. The font must still compare by shared pointer, not by value.

The save/load test only set BackStyle and ForeColor, so BackColor and Enabled were never written to a bag. I will also set Enabled true and BackColor 7. The expected name order then becomes BackColor, ForeColor, Enabled, Font, BackStyle, which I take to be writeProperties' fixed order; this needs a check against the implementation. After readProperties, the loaded frame should carry all four values plus the same Font. The defaults case stays: an empty bag resets BackColor to 0 and still leaves a non-null Font. Other test files in the suite are getting the same grouping treatment, so this keeps the style consistent.